The firmware updater's same-version check for GT9Pxx chips must decode the chip's identity exactly as chip identification does. Today that decoding (model name plus version text from the block at 0x8140) exists only inside identification. If the two drift apart, a silent upgrade can misjudge whether the chip already runs the image.

Right now `C9pxxChip::IdentifyChip` reads an 8-byte buffer at 0x8140 with a 100 ms timeout. It builds the version as "_%02X.%02X.%02X" from bytes 4–6 and the name from the first four bytes via `NameFromBytes`, all inline, then hands both to `SettleIdentity`. The C9xxx updater already reuses `C9xxxChip::ModelName` through the new `CompareWithChipIdentity` helper, and the GT73xx chip is getting the same treatment. The GT9Pxx update path needs that decoding too. Copying the format string and offsets a second time is how the two would drift.

So I'll pull the name and version decoding into static functions, `ModelName` and `VersionText`, together with the address and length as constants. I make them static because they depend only on the bytes. `IdentifyChip` then uses them, and its behaviour stays identical. The block must stay at least 7 bytes long, since the version reads byte 6.

The update code for this family still needs a look to wire in `CompareWithChipIdentity` with these pieces. A silent-upgrade test should show a good GT9Pxx image succeeding and injected faults failing the run.